When the plug-in runs as a Standalone app, nothing supplies a host transport. The processor gets no tempo, position or play state, so tempo-synced features have nothing to follow. The Standalone should have a transport of its own. Users should be able to start and stop it, set the tempo by tapping, and pick where the timing comes from. Those settings should persist between runs in a settings file separate from the product's own. The plug-in formats should keep following their hosts exactly as they do today.

Today `processBlock` calls `checkTransport(numSamples)`. That function reads from one of two places: the `transportFeed` timed reports when the wrapper supplies them (LV2), or otherwise `getPlayHead()->getPosition()`, with an empty Optional when there is no play head. In the Standalone the play head gives nothing useful, so `TransportTracker` never sees a running timeline. Reading the play head inside `checkTransport` is what blocks any other transport source. I will pass the report in as a parameter instead: `checkTransport(report, numSamples)`. The feed still takes precedence over the report when it exists.

The Standalone needs its own transport object, owned by the processor and created only when `wrapperType == wrapperType_Standalone`. It gets prepared alongside `transport` in `prepareToPlay`. A tapped tempo or a loop edge may fall inside a block, so the object may need to split a block into stretches, each with its own `PositionInfo`. For that reason I will pull the body of `processBlock` into a `renderBlock(buffer, midi, report)` helper. The Standalone path hands `renderBlock` to the transport as a callback. The plug-in path calls it once with the play head's position. The preset sort and the pending clear stay at the top of `processBlock`, so they still run once per real block and not once per stretch. A public `getStandaloneTransport()` returns null in the plug-in formats, so `createEditor` can wrap the product editor in a Standalone editor with a transport bar only when it is non-null.

Tests should check several things. The bar appears only in the Standalone window. It sits above the editor, and resizing the editor carries the window along. Taps half a second apart give 120 BPM. The play button and the source choice drive the transport. The settings persist in the "<app> Standalone" settings file, which the tests delete first so an earlier run cannot affect what they see.